Delimited (CSV) import splits a record in two when a quoted value holds a line break, as notes or comments exported from spreadsheets often do. Export does the same in reverse: it writes values containing CR or LF without quotes, so the file it produces cannot be read back line for line. Multi-line quoted values should be read as part of one QSO and written quoted, so a log round-trips through the delimited format intact.

Today `SplitDelimitedLine` works on one physical line. `QuoteDelimitedValue` quotes a value only when it contains a comma or a double quote, or starts or ends with a space. A value with a line break therefore goes out bare, and on the way back the reader sees two broken lines. The reader needs to know whether a physical line ends inside an open quote, so it can join the next line to the record. I don't want to re-split the growing record each time to find out. Instead I'll write a small scanner that takes the quote state the previous line ended in and returns the state it ends in. It runs as a state machine. At the start of a value it skips spaces and tabs. A quote there opens a quoted value. A doubled quote inside stays quoted, and a single quote closes the value. A quote in the middle of an unquoted value opens nothing, and a comma returns to the start of a value.

The reader that joins lines needs each line's original end, so the join keeps CR LF or LF as written. It also needs a way to step back if a quote never closes, and the line input probably gains both. I also need to check how an unclosed quote at end of file still gets reported as a problem. On the writing side, CR and LF join the characters that force quoting. Tests should cover these cases:
- a quoted value holding CRLF and one holding a bare LF
- a doubled quote just before a line end
- a quote inside an unquoted value
- blanks before an opening quote
- a value with a newline exported and read back unchanged